Several combo-box tests each open the drop-down list by keyboard with the same few lines: focus the box, press Alt+Down, wait for the list, then check again after a short pause. The copies have already drifted. Some skip the pause-and-recheck, so a list that closes right after opening goes unnoticed. Every test should open the list the same reliable way.

In the dual report, detail report, events and dual score tests, opening a combo's list is written out by hand each time. The code calls setFocus on the combo and sends keyClick with Qt::Key_Down and AltModifier. It then waits up to 1000 ms with qWaitFor for view()->isVisible(). Only some copies follow with a 50 ms qWait and a second visibility check. The Escape case in the events test and the dual score test stop after the wait. They would pass even if a handler run by the opening closed the list again at once.

I'll add one helper beside pickWithMouse in the shared test helpers and call it from every one of these spots. It does the full sequence, including the pause and recheck. It returns false if the list never shows or is gone after the pause, so each caller only needs ASSERT_TRUE on its result. Returning a bool, not asserting inside, matches pickWithMouse and lets failures point at the calling test. The header comment should say what false means. Tests that then send keys to the list keep their own way of reaching it, a local `list` pointer or the combo's view().